The report layout tests do not reliably check what they claim to. Column checks on bold text use the regular font's pitch, so bold items land between columns. Some assertions can never pass, or match the wrong line through a loose substring. The fixture data makes unrelated numbers coincide: three 1000 mm zones add up to the line length, and the profile falls as fast as it rises. One pixel comparison depends on integer truncation. I want the report tests to identify each item without ambiguity and pin the intended column and value, so that layout regressions actually show up.

The column helper in the recording page turns an x position back into a 1-based column. It divides by the average character width of the page font and accepts the result only when it sits within 1e-6 of a whole number. Today it always builds that font as non-bold. Bold glyphs are wider, and the print-page test now expects the bold pitch at size 20 to exceed twice the size-10 pitch. So a bold item tabbed to column 10 does not convert back to 10 under the regular pitch. The footer's maker and model texts are bold at size 15, so they are exactly the case that breaks. I want the helper to take the bold state. The fixture's `col` should pass `it.bold`, and the footer assertions should ask for the bold pitch explicitly. Loosening the 1e-6 tolerance would be the wrong fix, because it would let genuinely misplaced items through.

Several checks use substrings that are too loose. `lineWith("r")` can match almost any line. I'll key it on "r60~", which is specific to the row I mean. `lineWith("Length")` probably hits the Upper row first, because that row carries "Line Length :". The Length row also holds "Solder Paste", which is unique, so I'll search by that. The Max'C line check compares `right(14)` with a 17-character string, so it can never pass. `endsWith` says what was meant.

The fixture also hides mistakes through coincidences. Three zones of 1000 mm sum to the 3000 mm line length, so a "1000" or "3000" in the output does not show which field produced it. With zones of 500 mm, the zone lengths become distinct from the line length. The zone row then reads "Length500500500". The zone marks end at 50, 100 and 150 s, since 500 mm at 60 cm/min is 10 mm a second. I'll correct that comment, and the three-line count stays the same.

The profile rises one degree a second to sample 201, then falls just as fast, so rise and fall times mirror each other. I'll make the fall half a degree a second (`down` divided by 2) so the two sides differ. The t3 cell of S4 changes with it, and the expectation becomes "123.0" at column 32. I'll state the fixture's new shape in its comment.

In the start-synchronised curve test, `PrintGraphWidth * 40 / 1040` is probably integer arithmetic. That truncates before the comparison, and `EXPECT_DOUBLE_EQ` then demands an exact match against a truncated value. I'll compute with 40.0 and compare within 1e-3. That keeps the check meaningful without depending on the last bits of floating-point rounding.

Alongside this, the page font should avoid shaping so that a recorded string like "fi" stays two letters. I also want the painter to start with a pen the page never sets, so that a reused printer emits the first text's pen. The print-page test should check the pitch at size 20 before bold is set, with a tighter 5% tolerance, and then check that bold widens it. After these changes, every assertion in this file should identify one item and pin its font-aware column and value. Any further fixture-dependent numbers elsewhere still need a look once the new zone and profile data are in.